The background checkpointer polls on a fixed kCommitDelay timer instead of reacting to commits. A committed row can wait nearly a full delay before its checkpoint syncs the log, and the write-ahead log grows further than it needs to. Checkpoints should follow each commit promptly.

Today CheckpointLoop sleeps in wait_for for kCommitDelay and then checks an atomic committed_since_checkpoint_. CommitNowLocked sets that flag without taking a lock and never notifies. So every checkpoint trails its commit by up to one delay, which adds to the power-loss window and lets the log grow beyond what one transaction writes. Notifying from the commit path is not enough while the flag is set outside signal_mutex_, because a wakeup can be lost between the predicate check and the wait. I will set the flag under signal_mutex_, notify after releasing it, and have the loop wait on a predicate with no timeout. Both flags then become plain bools guarded by that mutex.

Whatever sets stopping_checkpoints_ (probably the destructor) also has to take signal_mutex_ and notify. That still needs a look. signal_mutex_ must never be held while waiting for another lock, since the commit path takes it while holding its own. The loop already unlocks it before checkpointing. Commits that land during a checkpoint fold into a single later one, which is fine given the commit spacing. The header comment should say "after each commit". The long-run log test should store many more, smaller rows and pin a tighter bound above the log limit.